When a file path contains a double quote, or runs of blanks, and is given on the command line at startup, it does not reach the workspace intact. Every image passed on the command line should open under its exact path, with no error prompts.

Today MainWindow::startupSequence takes only the joined command-line text. When that text is non-empty after trimming, it resets workspace_->fileList, hands the text to parseCommand, and then calls fillCrd. A path holding a double quote cannot come through that text unambiguously, because the quote is the same character the parser uses to group words. A path with runs of blanks is probably at risk in the same way. So the file list can end up with wrong paths, and probably with prompts about missing files. The original argument list already holds each path whole, so I pass it in beside the text and build the file list from it when it is non-empty.

I keep parseCommand as the fallback when no arguments are given. Existing callers that pass only a command line, such as the busy-close test, then keep their behaviour. That probably means the new parameter needs a default value in the header, which I still need to check. I also need to write fileListFromArguments. The test builds two images, one named with embedded quotes and one with two blanks in a row. It starts up with both the rebuilt line and the arguments. It then pins down two panes, the exact paths at list positions 1 and 2, two loaded images, and no prompts recorded.